The token signer's constructor from a key file does all of the key file handling itself. It opens the file, refuses one that others than its owner can read, reads a fixed number of bytes, and creates a fresh random key file when none exists. Other parts of the server probably need to keep a key the same way, and copying this code would let the copies drift apart. The wanted outcome is that this read-or-create behaviour lives in one reusable place, with unchanged behaviour and error messages for the token signer.

Today `TokenSigner::fromKeyFile` opens the path read-only. When the open fails with ENOENT, it calls `createKey`, which opens the file with O_CREAT|O_EXCL and mode 0600, fills `kKeyBytes` bytes with `RAND_bytes`, writes them and fsyncs. If the random fill, the write or the fsync fails, it unlinks the file and throws "could not write a new key". Any other open error is thrown with strerror. An existing file goes through `readKey`, which fstats it, rejects any mode bits in 077 with the hint to chmod 600, and throws "shorter than a key" when the read comes back short. The descriptor is closed on both the normal and the exception path. Every message carries the "key file PATH: " prefix from `keyFileError`. None of this is specific to signing tokens, so nothing else can reuse it while it sits in this file's anonymous namespace.

I'm moving it as it is into a new `server/key_file.h` unit with one entry point, `readOrCreateKeyFile(path, bytes)`. The key length becomes a parameter so each caller picks its own size. `fromKeyFile` then reduces to passing that result and the lifetime to the constructor. I'm choosing a free function over a small class because the logic has no state beyond the path and the length. Once it moves, this file no longer needs fcntl, sys/stat, unistd, openssl/rand or cstring. It still includes cerrno and cstdlib, and I'll check later whether they are still used here. The new unit has to be added to the build next to this file and link against OpenSSL.

The things to keep exactly as they are: O_EXCL on create, so a file that appears in the meantime is never overwritten; the unlink after a failed write, so no partial key is left behind; fsync before the new key is returned; and the close on every path. Tests should check that a missing file is created with mode 0600 and that it yields the same key on a second load. They should also check that a group-readable file is refused, that a file shorter than the key length gives the "shorter than a key" error, and that the existing token tests still pass.